When a new deal's commit is lost, the user is told that nobody knows whether it was saved, even when the rows are found a moment later. A later save whose check also fails can say that nothing was saved. Messages should state only what is known.

Today, after a commit with an unknown outcome, SaveNewDeal reports that the outcome is unknown first and only then looks for the rows through lookForUnsureSave. If the rows turn up, the user has already been given a doubtful message for no reason. On the next save, the check of deal.unsureSave runs inside the same write action that stores the lines. If that write action fails, the failure is probably reported as the save's own failure, and the engine's wording says the work was not saved. That may be false, because the lost commit may have been made.

I will make lookForUnsureSave return one of three results: stored, not stored, or unknown with an ErrInfo. It runs before any storing. If the rows are stored, the earlier deal is taken and nothing is said. If they are not stored, unsureSave is cleared and the save goes ahead. If the result is unknown, ShowOutcomeUnknown receives the failure and the save returns false. ShowOutcomeUnknown probably needs a look too, so that it drops the "저장되지 않았습니다." sentence but keeps the rest of the engine's words. The header comment has to say all of this. A test should keep the server away after a cut commit and check that the shown text starts with OutcomeUnknownText. It should also check that the text never contains "저장되지 않았", still carries the engine's words, and that once the server is back the row exists exactly once.